When a message box quotes something very long, such as a data token from a damaged file that can run to megabytes, the box becomes unusably huge. It should show only the start and the end of such text, so the message stays readable and the dialog fits on screen.

Today ShowBox passes the whole message through FromLocal straight into the QMessageBox. Messages quote what they are about, and in a damaged file a quoted token can be enormous. The box then tries to lay out all of it, which probably makes it unmanageable. The fix belongs in one helper between the raw string and the box, so every caller of ShowBox benefits without changing its own wording. Truncating at each call site would scatter the limit and miss some.

The helper leaves text of up to 300 bytes unchanged. Longer text keeps its first 240 bytes and its last 50, joined by a spaced ellipsis, so both the beginning and the tail of the quoted item stay visible. It cuts by byte before decoding from local 8-bit, so a multibyte character at a cut may decode badly, which is probably acceptable here. A test should check that text of exactly 300 bytes passes through unchanged, and that 301 bytes yields the 240-byte head, the ellipsis and the 50-byte tail.